The main window class keeps its menu actions in a member named just `m`, so code such as `m.mnuSave` and `m.exit1` reads poorly and is hard to search for. The member should get a descriptive name that matches the class's other members. Behaviour must stay the same.

Form1 stores the MainMenus struct returned by BuildMainMenus in a member called `m`. The public accessor `menus()` returns it, and it is used heavily across the constructor, buildWindow, EnableMenus, showResults, the command handlers, connectMenus and buildDesktopCommands. Every other member follows the `m_` prefix, such as m_state, m_picture1 and m_panDisplay. A bare `m` breaks that convention and makes a plain-text search for menu usage almost useless. I'll rename it to `m_menus`, since that matches the accessor name. I'm keeping `menus()` as it is, so external callers are unaffected.

The header needs both the declaration and the accessor body changed. Every `m.` reference in the implementation files also has to be rewritten, including the ones inside lambdas capturing `this`. Because the old name is so short, I have to watch for unrelated `m.` tokens in local variables and leave them alone. The compiler will catch any reference I miss. No behaviour changes, so the existing tests only need to still build and pass. It is also worth checking that menu actions like Exit, Save and the zoom shortcuts are still wired up.